When the coefficients of a fit cannot be told apart by the data, the program does not say so by name. This happens with duplicate or linearly dependent explanatory columns, a polynomial degree too high for the distinct x values, or a Jacobian that is blind to some coefficient. The fit should be refused with a clear Japanese message that names the coefficients involved and gives a hint that fits the model kind, so the user knows what to change.

The texts header holds every user-visible fit message, such as kBadStart, kLambdaLimit and kCalcFailed. None of them describes a rank-deficient design or Jacobian. Today the Marquardt loop finishes the system and goes on to the triangular inversion of N. A zero on the diagonal probably ends in a generic singular-matrix error, and that error names no coefficient. I want the refusal message to have three parts. A fixed head says the fit was stopped. Then comes a line for each group of dependent coefficients: either "X cannot be told apart from Y", or "changing X does not change the model" when a column is dead. Last comes one hint. The linear, polynomial and Jacobian cases need different advice, so there are three hint strings. The per-group lines depend on coefficient names, so they are small functions built on std::string, which means the header now has to include <string>.

The detection lives in a separate rank-check unit. In marquardt it runs after sys.Finish(), using R, NP and s.iv. If it returns text, the code reports it as an error, clears the result tables, marks the fit failed and records the reason. This has to happen before the inversion, so that a singular factor is caught by name and not by the generic path. The linear and polynomial callers still need a look to use their own hints. Tests should cover a duplicated column, a zero-effect coefficient, a polynomial degree equal to the number of distinct x values, and the exact text that comes out.